The navigator pane at the left of the main window is mostly a placeholder. Applying a result list only hands it to the text list. There is no picture view for media entries, and no "n/m résultats" count. The pane does not lay itself out or follow its drag bar. Showing or hiding the pane affects only the header frame. None of the pane's buttons, lists, classification tree, theme list or rubric menu react. I want the pane to work like the rest of the reader: both views kept in step, previous/next and history navigation, filtering, and a layout that follows the drag bar. Errors in its handlers should be reported, not left to escape.

Right now the NavigatorPane constructor does nothing. ApplyDocList stores the list in st.m_DocList and gives it to tltList. setNavigator toggles only frmNavig[0]. UpdateResultCount and LayoutNavigator are empty bodies. Because nothing is connected to the controls, clicks on cmdNavig, cmdNavList, cmdNavHist, cmdNavShow, cmdFiltrer, cmdRub, and events from plList, classif, aclList, ppRub and drgNavig go nowhere. I'll connect every handler in the constructor. Each one runs through host::guarded under its "frmMain.<handler>" name, so a failure is reported instead of leaving the slot. The connections hang off a plain QObject member, so they end with the pane and can't fire after it is gone.

The hard part is re-entrance. Applying a list can open its first document, and a keyword document applies its own links as a list inside the first apply. So ApplyDocList copies the incoming shared pointer before doing anything, since the caller's reference may be a field that a nested apply rewrites. It also makes all its SearchOrigin tests before the view switch, because a nested apply resets the origin at its end. After cmdNavig_Click it reads st.m_DocList again before it enables or disables the previous/next buttons. The same applies to host::doEvents when the tree folds: the window might be closed during it, so I guard with a QPointer and return if it is gone.

For the two views, the text list is filled lazily in cmdNavig_Click. With AutoSelect on, that is where the first row opens. The picture list is built on its first showing after each new list, as a filtered copy holding only the media types. Because the two lists are different copies, a selected row has to be carried across by source index, and the result list itself may be filtered. A small mapping helper through SourceIndex/IndexFromSource covers both the view switch and plList_PreviewClick. I suspend AutoSelect while moving the text selection across, so that switching views does not reopen a document. cmdNavList_Click must check the current view's row count, not the result list's: the picture view can be empty while the result list is long, and wrapping modulo zero would be wrong.

For the layout, drgNavig[0]'s bound setters report ChangeSize from inside the setter, and drgNavig_ChangeSize writes the width back into m_NavigWidth. LayoutNavigator reads that value, so the connection must be direct and the order of setminWidth/setmaxWidth matters per view. I set each pair twice so the second pass settles against the first. The countries mode (80) pins the width to the header's. drgNavig_ChangeSize runs from the window's first layout on, so it may assume no list, document or mode, and it clamps the heights and the list width at zero.

The rubric and theme handlers go on step by step with host::ignoringErrors, so an unreadable document ends only its own step. cmdRub_Click passes its tag only to DoCommandHotspot.

Three tests are affected. The origin-inside-apply tests used to set AutoSelect and watch ItemClickQZ. ApplyDocList now sets AutoSelect from the mode and the list's first item type, and it clears tltList before filling it. So those tests should watch propertyChanged for a non-null DocList instead, which still proves the origin is held during the apply. The keyword-display case changes meaning: its links become the list, and the list's first entry (2001) now opens, instead of the document staying. A test should pin that, along with the result-count captions for one, several, and several with a selection.